When a GRBL controller raises a limit alarm (hard or soft) during a streamed job or while idle, the runtime never notices. The controller then goes deaf, and pending commands and status polls hang forever. The runtime should react to alarm lines: end a running job with the alarm's text, leave the alarm visible without auto-unlocking, and reset the controller so it can talk again.

Right now the command queue drops any line that arrives with nothing in flight. When a command is waiting, an "ALARM:" line only gets appended to the oldest command's responses. The runtime cubit listens only to statusStream. After ALARM:1 or ALARM:2 the controller ignores everything, even "?", until a soft reset. So no status ever arrives, the oldest command never gets its "ok", and a stream run stalls. Status polling can't catch this, because the status reports stop. I want the queue to emit a dedicated signal for lines starting with "ALARM:" whether or not a command is in flight. It should still add the line to the owner's responses first. The cubit will hold that connection beside statusConnection_ and disconnect it on detach.

In onAlarmLine, a running job fails with the alarm text. I set unlockSent_ so no automatic unlock follows, then soft-reset. When idle, only the limit alarms trigger a queue abort and a reset. A board running its stored offline job is left alone. A test should check that the queue passes on alarms both with and without a command waiting. It should also check that a "[MSG:ALARM:3 ...]" line is not taken as an alarm, and that responses still collect in order.